Serializing plain scalars and simple top-level entries goes through the full value walker every time, which costs a lot on the hot path. Common values should take a fast, bounded write straight into the output. If that write cannot finish, nothing partial may be left behind.

Right now append_bounded is a file-local helper in an anonymous namespace. It resizes `out` by `most` bytes, hands the lambda a Writer over a PointerSink at the old end, and trims to the cursor. It cannot report failure, and other code cannot reach it. A fast path for plain scalars and entries needs the same register-held pointer trick, but it has to be able to bail out partway, for example when a value turns out not to be plain. So I'm moving append_bounded into the shared header next to Writer. It becomes a bool-returning version: a void callback keeps the old behaviour, and a callback that returns false truncates back to `start`. That way callers rely on "false means untouched".

While I'm there, I'm letting Writer::put write form headers straight into the sink. It uses room/advance when the sink has them, and PointerSink's room ignores the bound. The fast path also has to be wired in ahead of the walker in write_full, write_lightweight and the two entries functions. Existing users of the local copy in this file should pick up the header version unchanged. Tests should pin down three things: an early false leaves `out` byte-identical, a void callback still trims to exactly what was written, and a header written in place matches the stack-copied form.